The charts do not yet promise readable axes. Each chart should name both axes with a quantity and a unit. The horizontal axis should read "f, ГГц", with the frequency unit following the prefix of the range on view. The vertical axis should read "α, Нп/м" on the first chart and "φ, рад" on the second. At the window's normal size, no text should cover another or run off the chart, both as first fitted and after a narrow zoom. This covers tick labels, axis titles, the chart title and the foot text. Overlapping or clipped text makes the results hard to read.

The current tests only check tick labels. ExpectWholeAndApart makes sure a narrow zoom keeps the numbers whole and apart, but nothing checks the axis titles, the chart's own title or the foot text. A title could sit on top of a tick label, or a rotated vertical title could be pushed off the chart, and every test would still pass. I want one test that states both halves of the promise for each chart: the wording of the axis titles, and that no text covers another.

To check for covering, I first need every visible text in the scene with its box. A shared helper beside AxisLabelValues can walk the scene's items, settle the chart first, skip hidden items and empty strings, and collect two item types. The first is QGraphicsTextItem, which is probably how the axis titles are drawn, including the rotated vertical one. For that one I use sceneBoundingRect so the box matches what is drawn, not the unrotated layout. The second is QGraphicsSimpleTextItem, which probably carries the tick labels. The helper returns the existing AxisLabel pairs so the test code stays uniform. In the test file, ExpectNothingCovered then checks two things. Each box must lie inside the chart's rect mapped to the scene. No two boxes may intersect. Every failure message names the offending strings.

A test that finds nothing would pass without proving anything. To guard against that, I assert that the collected texts include both axis titles and the foot text "f", and that there are at least 9 of them. That way a change in item types cannot quietly empty the check.

The zoom is done with a real mouse drag on the viewport. It starts at 40% of the plot width, just below the plot's top edge. It ends 30 px to the right and nearly the full plot height lower. This gives a narrow range, where labels crowd most and where the unit prefix could change. After the zoom, the horizontal title must still read "f, ГГц" and nothing may overlap. I run all of this on the worked example, for Chart1 and Chart2, each with its own vertical title. The vertical titles are built with fromUtf8 so the comparison is exact.

Edge cases: the rotated title's box is wider than its text, so the containment check may be strict near the left edge. Pairs are compared only once each (k against m greater than k). Whether the charts already set these titles, and whether the layout leaves room for them, still needs a look in the chart code. If not, the titles, the unit-prefix logic for the frequency axis, and the margins must change so this test can pass.